Stepping months with the mouse wheel saves the modified page first and fills the new month only after the write finishes, so the step waits on the file. The new page should fill while the file is written. Save failures must still be reported before the step ends, and the typed text must be kept for the next save.

Today OnMouseWheel calls SaveIfModified, which commits the page and writes the data file synchronously. Only then does it work out the new offset with mouseareas::wheelOffset and call FillMonthPage(0). The key and button month steps are moving to SaveIfModifiedWhile, which starts a PageSave on a worker thread and runs the fill in the meantime. The wheel should do the same so all month changes behave alike. I wrap the offset computation and the fill in the lambda. The comment about refilling even when the clamp keeps the month stays with the fill.

RefillYokugetsu stays outside the lambda, after the save is finished, as before. It is safe to run the fill alongside the write only because the fill leaves the record table alone, which the worker is reading. If the wheel path touched records, this would race, so that still needs a look. When the page is unmodified, the work simply runs inline. A wheel test mirroring the failing-save step test should check four things: the message box appears once, the month moves, m_dirty stays 1, and the next step writes the text.